The voltage text misreads near unit boundaries. A value just under 1 mV or 1 V can appear as "1000.000 uV" or "1000.000 mV" instead of "1.000 mV" or "1.000 V". The figure should roll over to the next unit once it rounds to 1000, with either decimal separator.

Today FormatVolts picks the unit from the raw value: below 0.001 it writes microvolts, below 1 it writes millivolts, and otherwise volts, each to three decimals through formatFixed. The unit is chosen before rounding, so a value such as 0.9999999 V passes the "< 1" test, scales to about 999.9999 and rounds to "1000.000 mV". The same happens one step down at the microvolt boundary. I could move the thresholds down by half a unit in the last digit, but that would have to match formatFixed's rounding exactly and is exposed to floating-point error near the edge.

Instead I format the figure first and compare the text against "1000" + decSep + "000". If it matches, I fall through to the next unit. Because the comparison uses the output itself, it agrees with the rounding by construction and covers both "." and ",". Negative inputs still take the uV branch, and their text never equals the positive string, so -0.5 keeps reading "-500000.000 uV". The header comment needs the new rule. Tests should pin down the rollover cases for both separators, values just below it (0.9999994 V stays "999.999 mV"), and the negative case.